Key lookups and record fetches on the dataset are slow because every internal step, such as checking table state, searching visible records, filling key fields and moving to the key, takes the session lock again. FindKey and fetches should do the same work with less locking overhead.

Right now FindKey and the record-fetch paths chain several public operations: CheckTableState, FindInVisibleRecords, SetKeyFields, and then GotoKey or GotoNearest. Each of them probably acquires the session lock on entry. Taking the lock over and over costs more than the small step it guards, so one lookup pays several lock round-trips. I will add private variants that assume the caller already holds the lock: CheckTableStateHeld, SearchVisibleRecords, FillKeyFields, GotoLookupKey and GotoNearestLookupKey. The public methods should then take the lock once and delegate to these, and FindKey and the fetch paths should take it once and call the variants directly. I prefer this to making the lock recursive, since the public entry points keep their behaviour unchanged.

The variants must do no locking of their own. I need to check each one is only called with the lock held and that no variant calls back into a locking public method, which could deadlock or re-lock. Parameters mirror the public ones: key, fieldCount, findLast and exact for the search, and keyIndex plus a vector of TVariant for the key fields. Tests should confirm that FindKey, GotoKey and GotoNearest, with both exact and nearest matches and with findLast, return the same records as before, and that they do not deadlock when called from inside a held session.